Today every delivery into an outbox folder flushes that folder itself once its rename is done. When many jobs land in the same folder at once, each pays for a separate directory flush, and they pile up behind one another. Concurrent deliveries into one folder should share a flush. Each caller must still see a result that covers its own rename, so that power-cut durability is kept.

Right now Outbox::Place finishes a delivery by dropping its temps and calling SyncFolder(folder). If that fails, it logs that the folder could not be flushed. Under a burst of deliveries to one folder, every caller runs its own fsync-style flush, even though one flush that starts after all their renames would cover them all. I want a shared flush per folder, keyed by folder name in a map guarded by its own mutex and condition variable. Each caller takes a ticket after its rename. If a completed flush already covers that ticket, the caller returns that flush's result. If a flush is running, the caller waits, because a flush already in progress may have started before its rename. Otherwise it becomes the runner, and its flush covers every ticket handed out so far.

The subtle parts are these. The covered count is recorded before the lock is released. The folder's own ok is stored so that waiters report the outcome of the flush that actually covered them. A waiter whose ticket is not yet covered loops and may run the next flush itself. The header needs the FolderFlush struct and the condition_variable and cstdint includes. A test should run many threads placing into one folder. It should check that fewer flushes happen than placements, and that no caller returns before a flush has started after its own rename.